Today a skin whose button pictures are partly missing or damaged still starts. It only reports the first missing picture, or none at all, and many buttons (open, remove, clear, begin/end, cutter and others) are not checked at all. The program should instead end after a single message that names the missing or damaged file, so the user never sees a half-drawn window whose buttons mislead.

Right now SkinButtonRules lists only eight buttons: converter, stopconverter, play, stop, pause, hou, qian and chapter, each with its picture base name. Any button not in this table gets no picture lookup driven by it, so a missing or unreadable picture for the open, folder, remove, clear, begin/end or cutter buttons slips through. The layout is moving toward ending the program when a layout file or a button picture is missing or damaged, and that check is only as complete as this table.

I'll add the remaining buttons to the same table rather than special-case them elsewhere. These are dvdopen, openfiles, ifoopen, openfolder, remove, clear, begin, end, cutter and cutclose. Cutclose reuses bt_playstop, as stop and pause do. The odd name AddFolder2 has to match the real file exactly. The main-window test should remove or corrupt a picture such as bt_clearon.bmp. It should then expect one message naming that path and the program ending.